The server's per-address bounds are keyed on a link's full peer name, which includes the port. A peer that reconnects from a fresh port therefore counts as a new address. The bounds should count per host, ignoring the port, so one machine cannot slip past them simply by reconnecting.

Right now the only thing a link gives me about its peer is `getPeerName()`, a "host:port" style string. Anything the server keys on it, such as the rate-limited logging per peer address mentioned in the wire header, treats each source port as a separate peer. I want one helper in the session wire that turns a link into its host alone. Then every per-address bound can use the same unit instead of each caller splitting strings its own way. `koSocketAddress` already parses addresses, so I construct it from the peer name with a dummy port of 0 and take `getHost()`. That handles IPv6 brackets and other forms better than cutting at the last colon.

When the name does not parse, I return the whole peer name rather than throwing. A server should not fail while just accounting for a peer. Catching `std::exception` is probably enough to cover what `koSocketAddress` throws, though that still needs a look.

The server call sites that key per address still need to switch to this helper. Tests should pin down that IPv4 and IPv6 peer names lose their port and that an unparsable name comes back unchanged.